The MAX-family listing produced by the core code has the Czech heading "Mnozina Max(X) = " baked into its lines, so the maximal-sets window and the batch report cannot translate it. The core should supply only attribute names and set text, leaving the wording to the UI layer.

Today MaxFamilyLines builds a flat vector of strings. For each attribute it emits the literal heading "Mnozina Max(name) = ", then the "   { … }" set line, then an empty line. That mixes untranslatable presentation into the non-Qt core. I'll have it return structured data instead: a small struct holding the attribute name and the formatted sets string, with a defaulted operator== so tests can compare whole vectors. The sets formatting stays exactly as it is, including the ", " separators and the closing " }". Returning pairs is better than returning lines with a placeholder, because a placeholder would still fix the layout in the core.

The batch side still needs the old three-lines-per-attribute output. So MaxFamilyLines moves into the report code, where it wraps the new entries and produces the heading through QCoreApplication::translate in the TForm_MaxSet context. The window probably needs a look so it builds its own heading too. The tests should switch from line indices to entries: index 7 becomes entry 2's sets. They should check names and sets for an empty set "   { }", for repeated sets, and for condensed "(2x)" output.